The settings store in its .reg file still has a few gaps. A value name containing a newline can be accepted even though no single line can hold it. A failed write can leave a stray file behind in the store's folder. When the store would need new folders under one we may not write to, the reason given for not writing should be "Permission denied". Reading a value whose text is not valid UTF-8, or a malformed line that ends in a continuation, should keep the surrounding values intact.

The store writes each value as one line of the export form. A name with "\n" in it cannot survive that round trip, so WriteValue has to return False for such a name and leave the file as it was. The check belongs where the name is validated, before anything is written. For text with a byte like ff that is not UTF-8, I want REG_SZ kept as hex(1) and never rewritten as a quoted string, so the bytes come back unchanged. A line such as "m":hex:01,\ has no "=" and so no hex value to go on. It must be reported as unreadable at its own line number. Its trailing backslash must not swallow the next line, "y"="25", which should still load.

In the fault test, checking that the file text is unchanged is not enough, because a failed write can leave its temporary ".new" sibling behind. Each faulted call should remove what it made. The test should then expect the text to match and exactly one file in the folder.

WhyUnwritable on a path like Folder()/to/make/store.reg, under a folder set to 0500, should report the real cause, "Permission denied", from trying to create the missing folders. It should not report a vaguer failure further down the path. The export-form tests should also cover the hex(1) round trip and the new unreadable line 18.